The winsorized rejection test only builds chunks in which every pixel holds the same number of values, as on a night without blanks. Chunks with blanks, where pixels' counts differ, and ranges that are checked again after a trim are never compared against the plain iteration. I want the same equivalence check to run for both kinds of chunk, so that any shortcut the engine takes there is held to exactly what the plain iteration keeps.

Today the test sets each pixel's count to 3 plus its chunk index, so every 256-pixel chunk has one count. That only exercises the vectorised shortcut in keepingEverything, which is meant only for chunks where all pixels hold the same count. I am rewriting that function so that it returns an empty result when counts differ or the kappas rule the test out, instead of a vector of zeros. I am also sharing the margin and the squared-deviation level test, varianceOf and keepingLevel, at file scope. The point is probably that ranges in chunks with blanks, and ranges after a trim, can be settled without iterating as well. Those paths then need the same scrutiny as the one-count path.

Rather than copy the test, I make it a value-parameterised suite over a bool and name the two runs OneCount and Blanks. With blanks, the count is 3 plus p/3 modulo 18, so it changes every three pixels and runs from 3 to 20. That stays within the 20 values per pixel that the sorted buffer holds, and it still includes the three-value minimum. The normal, heavy-tailed and lumpy samples stay as they are, so pixels near every kappa's edge show up under both layouts. The test must pin down that each pixel keeps exactly what the plain iteration keeps. The existing bound that fewer than pixels minus 50 pixels are trimmed still needs a look to confirm it holds for the Blanks layout too.